The edge stage touches every pixel of the image several times even though edge pixels are usually a small fraction of a board image. Chain following scans the whole state map for strong pixels to start from. The run thinning (`thinEdgeRuns`) then sweeps every row and every column of the map. On large, sparse images most of that work is wasted.

I want chain following to report where the edge pixels are. Thinning should then work only on those pixels and hand back the surviving ones in raster order. `EdgeMap`'s output and count must stay exactly as they are.

Today `EdgeMap` keeps each pixel's hysteresis state in `edges` while it computes magnitudes three rows at a time. Each pixel gets kNone, kWeak or kStrong, with suppressed pixels counted as magnitude 0. Once that is done, the code walks the whole map in raster order looking for kStrong pixels, passing over sixteen bytes at a time with `bytesEqual16` under SSE2. From each strong pixel it follows one path, marking pixels kOnChain. Finally `markChains` shifts every byte right by 2 to produce the 0/1 map. After that, the thinning step rescans the full map along rows and then along columns.

The chain starts are already known during the suppression pass, because that is when a pixel becomes strong. So I will record each strong pixel's index there, in raster order, and follow chains from that list. A start whose state is no longer kStrong has been taken by an earlier chain, so it is skipped. That keeps the same starting order as the old scan, so the chains and the count come out identical. I prefer this to keeping the SIMD skip. That skip still reads the whole image, while the list costs only as much as there are strong pixels.

The subtle case is a negative high threshold, where high < low. There every pixel gets `stateOf(m[x])` before the visit, so pixels at or below low, which the visit never reaches, can still be strong. In that case I collect the strong pixels by scanning the finished row after the visit. In the normal case only visited pixels can be strong, so I push them inside the visit. That relies on `forEachAbove` visiting in increasing x, which it probably does, but I should confirm it. Each pixel is visited once per row, so nothing is pushed twice.

To let later stages use the chains, I'll split the work into `followEdgeChains`. It fills `states`, returns the count, and optionally appends each edge pixel's x and y to a vector in the order the chains reach them. `EdgeMap` becomes a thin wrapper that calls it with a null list and then runs `markChains` over width times height. The on-chain value has to be visible to other code, so kOnChain is defined from a public `kEdgeOnChain`. `markChains` relies on `>> 2`, so I'll add a static_assert that the value is 4. The header needs `<vector>`.

The thinning then moves to a function that takes the states and the chain list. It thins each row run from its leftmost pixel, meaning any pixel whose left neighbour is not on a chain, and then does the same for column runs from the top. It writes the surviving pixels out by row, in x order. Pixels that are not on a chain may hold other small state values, so the check must compare against `kEdgeOnChain` exactly and not test for nonzero. A run's middle pixel, once thinned, becomes a run of one, so the order of the list should not matter. Any caller of `thinEdgeRuns` still needs a look and will have to switch over.

The tests should check three things. First, `EdgeMap` gives the same maps and counts as before, including the negative-threshold path. Second, thinning through the chain list matches a row-then-column model on random maps, with the pixels listed in shuffled order and filler states 0 to 2 in the non-edge pixels. Third, the returned pixels are strictly in raster order. The existing single-row and 3 x 3 block cases should carry over unchanged.